`mpl_grow` cannot safely append bytes taken from the object currently being grown, such as when repeating part of a text. If that append needs a new chunk, the object moves and its old chunk may be freed, so the copy can read from freed memory. That use should work, and the header should say so.

Right now `mpl_grow` checks `needs_chunk`, calls `mpl_newchunk` (which moves the unfinished object), and then does a `memcpy` from `bytes`. If `bytes` pointed inside [begin, end), that pointer refers to the old place after the move, and the old chunk may already be gone. I could copy the source into a scratch buffer first, but that costs an allocation on every such grow. It is simpler to notice, before `mpl_newchunk`, that the source lies inside the object. That only applies when the pool has chunks. I record its offset from `begin` and rebase it onto the new `begin` afterwards. I also switch to `memmove`, which costs little and covers any overlap with the destination.

When n is 0, `bytes` may be null, and a null pointer never lands inside the object. In the header I document that the source may lie inside the object being grown. I also make the `mpl_chunk` head a complete type there, with its `next` and `end` fields and a note on where the object area starts, and drop the private definition from the implementation. While I am in that file, `chunk_size` should also treat sizes above `PTRDIFF_MAX` as out of memory.

A test should grow an object, then append a slice of that same object with n large enough to force a new chunk. It should check that the repeated bytes are correct, and ideally run under a memory checker.